Tests that run the worker on real pseudo-terminals, like the babbling line and the vanished device, are slow and depend on wall-clock timing. They should run on the virtual relay and line instead. That needs two things today's relay and line cannot do. The relay must put unprompted noise bytes on the line at a chosen virtual moment. A test must also be able to drop the timed actions it scheduled on the line.

The virtual relay only sends bytes as replies to requests, through Put under mutex_, with line_free_ tracking when the line is next free. A babbling device needs bytes nobody asked for, and they must not overlap a reply already on its way. So I add Emit(bytes, start). Under the same mutex it starts at the later of start and line_free_, calls Put, then sets line_free_ to that starting moment plus byte_time_ times the byte count. This matches how replies occupy the line, so noise queues behind a reply rather than interleaving with it. Writing through Put directly from the test would skip that bookkeeping.

VirtualLine::At lets a test schedule actions, but a test that ends its scenario early leaves pending actions that could fire later. CancelActions clears actions_ under actionsMutex_. Tests should pin two things. Emitted bytes arrive after any pending reply, spaced by byte time. A cancelled action never runs.